Signing aligned float32 embedding rows is slow. Today each row is signed with the scalar/SSE2 path and checked for NaN or infinity separately, which means every row is read twice. I want a batch of rows signed and checked for finiteness in one vectorised pass. A bad row must still be reported with its index and the position of the offending value.

Right now compute_signature_into builds each signature byte from positive bits, with SSE2 compares for full bytes and a scalar tail. The row-signing loop in the ingestion code converts or points at each row, signs it, and finds non-finite values per row. For float32 rows that need no scratch buffer, that is a lot of per-row overhead. The kernel table probably already carries a vector kernel that can sign rows and catch NaN/inf together. I'll add a thin entry point in the signature module that forwards to kernels().sign_rows. That way callers don't touch dispatch, and the runtime-selected kernel gets used instead of the compile-time SSE2 path.

The contract: signatures land at out + r * signature_bytes(dim). The function returns the first bad row's index, or `rows` if all rows are finite. The bad row's signature is unspecified, so the caller reruns first_non_finite on that row only to get the column. Tests should compare against compute_signature_into across dims with partial trailing bytes. They should also place NaN, +inf and -inf in the first, middle and last rows and check the returned index.